Every allocation-failure test runs its walk under both refusal modes: every allocation from the n-th on refused, and only the n-th refused. Each test file lists the two modes itself and writes its own wording for the trace label, so the labels differ from file to file. In this GDI memory test the trace reads "from the n-th on" or "the n-th alone". I want every test to walk the same two modes and name each mode in the same words, so a failure reads alike wherever it shows up.

This file declares its own kRefusals array holding Refusal::EveryOneAfter and Refusal::OnlyTheNext. Both GdiMemoryTest cases loop over it. EveryDrawingIsWholeOrFailsWithoutLeavingAnything builds its SCOPED_TRACE from "run N" plus a ternary label, and BmpKitTakesItsMemoryBeforeTheFileIsOpened loops over the same array. The clipboard, image, system, barcode and registry tests carry the same pair and ternary in slightly different forms. The image test even has a local RefusalName, and the registry test calls ForEachAllocationFailure and ForEachSingleAllocationFailure directly. The cause is plain duplication. The shared test support should own both the list of modes and their names.

I'll use quarry::testsupport::kBothRefusals and quarry::testsupport::RefusalName, which the other files now use too. I'll delete the local array and have the trace read "run N, " followed by RefusalName(refusal). Folding the ternary into a local helper, as the image test did, would keep the wording from drifting within this file, but other files would still differ. That is why the name belongs next to the enum. The new text changes the trace output, so it is worth checking that nothing matches on the old strings. The loop order need not stay EveryOneAfter and then OnlyTheNext for the registry test, because it indexes kBothRefusals[walk] both to give each child process its mode and to name that mode. No new test is needed. The existing walks should still cover both modes and report each run with the shared name.